The setup wizard's password handling is being consolidated with the login dialog's, and nothing checks that closing the wizard still clears the typed password and its confirmation. We want a regression test showing that, when the wizard is destroyed, both password fields are overwritten with zeros while the reminder field keeps its text. The wipe is easy to lose silently during refactors, so a test should catch that.

Today the destructor of SetupPasswordWizardPage writes a string of MaximumPasswordLength zeros into m_pPasswordLineEdit and m_pConfirmPasswordLineEdit. It leaves m_pPasswordReminderLineEdit alone. I am moving that wipe, and the login dialog's, into a shared helper, and SetupWizard::CreatePassword is getting a shared copy wrapper too. None of that is visible from outside, and no test asserts the wipe. A test should check the observable result instead: the last text each line edit held before it went away.

In the test I build a SetupWizard in an inner scope and find the three line edits by object name through findChild. I give each one a known value and record it, then connect to textChanged so every later change lands in a captured QStringList. Leaving the scope destroys the wizard. The page destructor runs before Qt deletes its child widgets, so the signals still reach the slots. If nothing emits at all, the recorded value stays as the value I set, so a missing wipe fails the comparison. I expect 256 zeros for both password fields, which is probably MaximumPasswordLength, and the unchanged text for the reminder, since a reminder is not treated as a secret.